In the test generator window, a short cycle time on a long time axis does not draw properly. With a cycle of 0.04 s on the 50 s scale, about 1250 cycles fall on the axis, and the wave does not show as a solid trace all the way to the end of the axis. It should. The area between the two levels should look fully painted in the wave colour from start to finish, so the user can trust that the curve covers the whole time range shown.

Today `frmTestGenerator::DrawCurve` clears `pic1` and draws every segment that `m_graph.Wave()` returns as a separate `Line` in `WaveColour`. The graph model does not know how wide a pixel is in user units. When there are about 1250 cycles on a 50 s axis, there are far more vertical edges than pixel columns. Probably the model limits the segments it makes, or rounding in the lines leaves gaps, so the trace thins out or stops before the end of the axis. Either way, the columns between the levels are not reliably painted.

My plan is to pass the pixel width into the model as `Wave(pixel)` and have it return a `WaveDrawing`. This holds the `lines` plus an optional `band` rectangle. When the cycles are narrower than a pixel, the model returns a band spanning the levels, and `DrawCurve` fills it with `Box` in `WaveColour` before drawing any remaining lines. I work out the pixel size from `pic1->ToUser` of two points one device pixel apart. Doing this in the model keeps the decision testable without pixels. Drawing thousands of overlapping lines would be slower and could still alias. Normal cycle lengths must still get plain lines. The zero-cycle case still has to give exactly two lines, so that test now calls `Wave(0.01).lines`.

The new test sets parameter 231 to 4 and steps `spnScale` to 50. At 5, 45 and 49.5 s, it counts the strongly red pixels in the column between the 45 % and -45 % rows, and it requires more than nine tenths of them. The 49.5 s sample checks that the wave really reaches the end of the axis.